The text reader's parameterised tests carry more than they need. One case repeats what neighbouring cases already show about CRLF rows under a header. Another case goes beyond reading: it sets a process-wide table of per-column date orders keyed by file path before each run and clears it afterwards, so every read test depends on shared global state. I want this suite to cover reading only, with no duplicated cases and no reliance on global date-order state, so it stays quick to run and simple to maintain. Other test suites are being trimmed of redundant cases in the same way.

Right now every `TextRead` case writes its bytes to a file and then assigns `textColumnDateOrders()[path] = c.dateOrders` before opening it. Once all read sizes are checked, it calls `textColumnDateOrders().clear()`. Only one case fills `dateOrders`, the one that maps `Dmy` to `DateOrder::DayFirst` and `Mdy` to `DateOrder::MonthFirst`. For every other case the map stays empty, yet each one still writes into and clears a process-wide table. This is also the only reason the suite includes `data/text/date_order.h`, and the only reason `ReadCase` has a seventh field.

Day-first versus month-first parsing is column type inference and conversion, not reading delimited or fixed-width text. So the plan is to drop that case together with the `dateOrders` member, the include, and both calls that touch the global table. Keeping the case and moving the setup into that one test would still leave read tests depending on a global keyed by path. That lookup is fragile if a path is reused or a test returns early through the `try` block before the clear runs. Before dropping the case I still need to check where day-first and month-first conversion is covered elsewhere, probably beside `column_type_inference`, and add a focused test there if nothing covers it.

`CrLfWithHeader` goes as well. `CrLfDelimiterAcceptsBareLf` uses the same header properties and expects the same columns and rows. Other cases such as `DelimiterNamesInBraces` and the fixed-width ones already read `\r\n`-terminated rows, so CRLF splitting stays covered. Removing a trailing field from `ReadCase` is safe because it had a default and only the dropped case set it. The remaining aggregate initialisers then end at `error`, which also has a default.

The test still has to confirm that the remaining cases give identical columns and rows at every read size. The fixed-width long-row error message must still match its table name, and removing the clear call must not leave stale state behind. No other test in this file touches the table, and with nothing writing to it here, nothing can leak between cases. The same pruning applies in the companion suites (shared strings, HTML cell classification, command line, key reading, the DTS pump helper, value text), where overlapping cases or one-use helpers are folded away.